When a project holds a year, period or count that no project can mean, the calculation fails with the generic "unexpected error" (13001). The user cannot tell this from a real internal fault. That case should have its own error. Separately, a rate stage whose to-year lies past the last calculation year should simply end when the calculation ends, not run on as given.

Right now `Calc(int nStep)` folds `!HasProjectCounts()` into one condition with the missing-object and missing-record checks, so every failure there returns `CALC_UNEXPECTED_ERROR`. I want to split the count check out, after the pointer and record checks, and give it its own code next to 13002–13004 in the enum. The null checks must stay first, because `HasProjectCounts` probably reads through those pointers. The engine-checks test that walks each held/refused count value should then expect the new code for the refused values, and its name should no longer claim 13001. The "every missing record" test still expects 13001, which pins down that ordering.

In `SetStages`, a non-zero `anToYear[0]` or `anToYear[1]` with a non-zero rate is copied straight into `anTo`. The next stage's `anFrom` is then that value plus one. A very large to-year produces stage bounds far beyond any calculation year, and near `INT_MAX` the +1 would probably overflow. I'll clamp each supplied to-year to `kMaxCalcYears + 1` through a small lambda, so the stage covers every calculation year and the following stage starts past them. The defaults of 50 and 60 are left as they are. A test should give a to-year above the maximum and check that the stage ends at `kMaxCalcYears + 1`, and that a to-year within range passes through unchanged.